The offer-row writing code, which computes a unit's net price by the settings' price rule and writes one row to the Offerte table, currently sits under the family area and its namespace. It is offer logic, and the print step in the offers code reaches across into the family area to use it. Move it so that it lives with the offers code under the offers namespace. Behaviour stays the same. The print step and the tests should then use it from there.

Today prezzoNetto, DatiRigaOfferta and scriviRigaOfferta are declared in famiglia/RigaOfferta.h inside namespace famiglia. The implementation also includes Controlli.h, though nothing in the parts I'm touching uses it. The print step includes both famiglia/Controlli.h and famiglia/RigaOfferta.h. It fills a famiglia::DatiRigaOfferta and calls famiglia::scriviRigaOfferta with config.completaOfferta. None of this depends on anything specific to a family. It only touches an offer recordset, the app context and shell readers. So it belongs with the offers sources.

I'll move the header and source under offers/ and rename the namespace to offers. I'm not adding a forwarding header or a namespace alias in famiglia: keeping the code in two places would defeat the point of the move. Once it's moved I can drop the Controlli.h include from the implementation. In the print step I'll also drop the famiglia/Controlli.h include, which only seems to have been there alongside the row code. I still need to build to confirm nothing else in that file needs it. The function bodies stay as they are, including the rounding in prezzoNetto and the o.update() at the end of scriviRigaOfferta.

Other callers of famiglia::scriviRigaOfferta or famiglia::prezzoNetto probably exist, and I need to search for them. The build files also need the new path. The existing test just switches its include and qualifiers. Its cases still pin down the net price rule, for example 1234.5 at 10% gives 1110 and 14 at 50% gives 10. It also checks that the family's completion callback writes TotaleListino in the same edit as the rest of the row.